Checking an embedding matrix for NaN or infinite values before indexing is slow on large inputs. The per-row check has its own bit-test loop, separate from the project's shared finiteness logic. The check should run faster on big, mostly clean matrices. It must still report exactly the first bad row, and it should use the same notion of "not finite" as the rest of the core.

Right now `first_non_finite_row` splits the rows across worker-pool tasks. Within each task it walks row by row, ORs an exponent-mask test over every float, and records the first row whose bits match the mask. That means a branch and a short reduction for every row, plus a private copy of a mask test. The scoring code already has `any_non_finite` for spans, so I'll include "core/scoring.h" and reuse it. I'm assuming it vectorizes better than this loop, but that still needs a look. The plan is to test blocks of 64 rows as one contiguous span of `(end - r) * rows.columns()` floats, starting at `rows.row(r).data()`. Only when a block reports something bad do I rescan it row by row to find the exact row.

That flat span is only valid if `EmbeddingRows` is stored contiguously with no row padding, so I need to confirm its layout. The last block of each task range is clamped with `std::min(range.end, r + block)`. Returning early keeps the lowest index per task, and the existing `first` vector still picks the minimum overall. Tests should cover a bad value in the last row, one at a block boundary, a range shorter than 64 rows, NaN and both infinities, and a fully clean matrix returning nullopt.